Valuing a tree is slower than it needs to be. Within one pass every log is bucked with the tree's same height, breast-height diameter and stem form. Yet each log works out the stem's relative breast-height diameter, reference diameter, stump diameter and top piece again from scratch, with the same logarithms and exponentials. Likewise, the present value of every harvest year takes the logarithm of the same required rate. I want this repeated work gone so long runs over many trees go faster. Every figure, report line and stop message must stay exactly as it is today, down to the last bit.

Today `buckLog` takes the coefficients `c`, sets `taper_a`, and computes `rel_bh` from log(13000 / height + 1). From that it gets `ref_diam`, then `stump_diam`, then the top piece. The top piece is an exponent that goes through `checkedFinite`, then `top_len`, then `top_piece_diam` through `checkedLn`. None of this depends on `log_no` or on the log's own top height. It depends only on `s.height`, `s.in.bdm` and the coefficients, yet it runs for every log of a pass. The per-log parts (`rel_top`, the log's own diameter, `taper_d`/`taper_e`) have to stay per log.

I want to keep the result of the first log's computation in the state and reuse it for the following logs. I considered hoisting the work into the caller before the log loop. But `buckLog` also has a direct caller, the one the null check on `c` is kept for, so caching inside the function keeps every caller correct without touching the interface. The cache lives on `ValuationState` as a small struct. It holds the height, diameter and form it was made for, plus the five results. The form is stored as an untyped pointer, with null meaning that nothing has been cached yet.

The key has to guarantee identical output, so I compare height and diameter by their bits via `std::bit_cast` to `uint64_t` rather than with `==`. With `==`, 0.0 and -0.0 would match even though they can give different results, and a NaN would never match. Bit equality means identical inputs and therefore identical outputs. The form is compared by pointer identity. A coefficient set that differs only by address simply misses the cache, which costs time but never gives a wrong result. Since `c` is non-null by the time we get there, the default null form can never produce a false hit on a fresh state.

The stop paths must behave as before. The `rel_bh > 0` and `isfinite(ref_diam)` checks still run on the reused values, so a tree that stops still stops. The cache is written only after the whole block succeeds. If `noTop` throws, nothing is stored, and a later call recomputes and throws the same message. After `growDiameter` changes `bdm`, or the height changes for the next ten-year period, the key no longer matches and the shape is worked out afresh.

The same idea applies to discounting. `presentValue` takes `checkedLn(1 + rant)` each harvest year, but `rant` is fixed for the run. I split it into a function that returns the logarithm, with the same stop message for a rate of -100 % or below, and one that discounts with a given logarithm. `presentValue` stays as their composition for other callers. `Valuation` computes the logarithm once, on the first harvest year that reaches the present value, and keeps it. Beyond this, the engine files get wrapped in the `KVISTEL_ENGINE_BEGIN`/`END` pair from `enginepath.h`, and a path-level `valueTreeOnPath` entry returns the rows, stop message, years valued and carry-over inputs. What the macro pair expands to still needs a look.

Tests should pin down that every log's diameters and volumes match the uncached computation bit for bit, across several growth passes. A tree stopped for lack of a top must give the same message whether it stops on the first log or a later one. A state reused for a second tree with a different height or diameter must not keep the first tree's shape. Present values and the rate stop message must also be unchanged.